The console tool can't be built on a platform without POSIX files, signals or the device simulator. main ignores SIGPIPE unconditionally and registers simulate, session, run and sweep every time. We want a build that compiles there and offers only the commands that platform supports. Its --help text should describe only what is actually available. Monitoring and the encode/decode/catalogue commands should still work.

Right now main calls std::signal(SIGPIPE, SIG_IGN) before doing anything else. A reader that closes the pipe then makes writes fail with EPIPE instead of killing the process, and the monitored port can get its line settings back. That is POSIX-specific. The idea is to move that setup behind a platform call, PrepareStandardStreams, declared in console_platform.h, so main drops <csignal>. The POSIX build probably keeps the SIGPIPE ignore inside that call, and other platforms do whatever their streams need.

The commands are the other half. Simulate only makes sense with VANTROLIX_SIMULATOR. Session needs VANTROLIX_SESSION_FILES. Run and sweep need VANTROLIX_SCRIPTS. Each registration gets a guard, and the app description switches with the simulator flag.

Monitor always stays registered. When session files are off, MonitorRecord gets a stub whose Open reports that --log isn't available, so the monitor still compiles.

I still need to check that each flag is defined as 0 or 1 in every build, and that the Add*Command declarations and sources are guarded the same way. A test should confirm that a reduced build lists only the enabled subcommands, and that monitor --log fails with the stub's message.